A parameter string has no way to carry a literal double quote inside a quoted argument. Because of that, an argument such as a dropped file's path with blanks or quotes can't reliably be turned into parameter text that splits back into that exact argument. Both should work, so paths reach tools whole.

Today SplitParameters walks the string one QChar at a time. Every double quote flips inQuotes and is dropped. Text that is outside quotes and blank separates arguments. So a quote character can never survive into an argument, and there is no inverse: I can't quote an arbitrary argument and expect it back intact. That matters when a dropped file path holding blanks or quotes has to be passed as one argument. I'll make two quotes inside a quoted stretch stand for one literal quote. That needs index-based iteration so I can look at the next character. Then a quoting helper only has to double every quote and wrap the result in quotes. Backslash escaping would clash with Windows-style paths, so doubling fits better. The header comment needs updating to describe the new rule.

Tests should pin down a split case like "a ""b"" c" d giving a "b" c and d. They should also check round trips through quoting and splitting for the empty string, blanks, embedded quotes, a lone run of three quotes, and a path with both blanks and quotes. Each must come back as exactly one argument. Existing cases such as "" giving one empty argument and x"y z"w must still pass. A pair of quotes outside a quoted stretch keeps its old meaning only when no third quote follows it, since the first quote sets inQuotes and the doubled-quote rule then applies to the next two.